After rows or columns move under cell property records, the records still name their old cell. This happens when rows are sorted, unsorted, hidden, inserted, removed or swapped. A record asked for its owner column or row, or asked to repaint itself, then points at the wrong cell, so the wrong cell gets repainted or addressed. The owner a record reports should always be the cell whose slot holds it now, whatever has moved the rows or columns.

Today OwnerCol and OwnerRow are inline getters that return the stored FOwnerCol and FOwnerRow. Repaint passes those values to RepaintCell. Nothing updates them when a sort or a structural edit moves slots, and there are many such paths. Patching each path is fragile; the unsort restore, for one, sets the owner row by hand. So I want the getters to check for themselves. They move out of line. If FOwnerGrid is set, they ask the grid to settle owners for this record first. The setters stay as they are so existing callers keep working.

The settle step first does the cheap test: if GetRawObject at the stored column and row is this record, nothing has moved and it returns. Otherwise it walks every slot over StoreColCount and RowCount, and writes the cell position into each TCellProperties it finds through dynamic_cast. Redoing that walk for each stale read would be too costly. I keep the grid's SlotStamp plus the column and row counts as of the last walk in mutable members, and skip the walk when they all match. That limits it to one pass per change of the slots. One edge case needs a look: a record that stays stale after a walk. That probably means it is no longer in a slot, and the stamp stops it from rescanning forever. Repaint should go through OwnerCol() as well. A test should sort or remove rows and then check that a record's OwnerRow and its repaint target match its new slot.